Incremental indexing reads many files twice. Discovery hashes each changed file, reading it from disk or from the provider, and then the file worker reads the same file again to index it. Remote files kept a few bytes around to avoid this, but only within small limits. Besides the wasted I/O, the stored hash can disagree with what was indexed if the file changes between the two reads. Each file the worker reads whole should be read only once. That single read should decide whether the file changed, and the stored hash should be that of the content actually indexed.

Today `ProcessCandidate` reads a candidate whole, held against the memory budget, unless it is a Google document, a placeholder (over `kPlaceholderSize` or a cloud placeholder) or a big video. It fills in `content_hash` only when the hash is empty and there is a local path, from the bytes or from disk. But incremental discovery already hashes every local file from disk, so the hash is never empty there. A small local file is therefore read once to hash and again to index. The unchanged-check in `HandleFile` compares against that earlier hash, and the stored hash describes whatever was on disk at discovery time. Remote files are read during discovery and some bytes are kept under `kKeepReadBytes`/`kKeepReadTotal`. Past those caps they are read again too.

I plan to move the read out of `ProcessCandidate` into a helper that returns the reservation and the optional bytes and settles the hash. When bytes were read, the hash becomes their MD5 if the candidate had none or is local, so for local files the stored hash always matches the indexed content. A remote hash that discovery supplied is kept. Without bytes, a local file with no hash still gets `FileSized` or `FingerprintLargeFile` from disk. `ProcessCandidate` takes an optional pointer to an earlier read and reads itself when given nullptr, so existing callers keep working. Discovery then leaves the hash empty for files the worker will read whole. It still hashes those the worker never reads whole: cloud placeholders, large local files, big local videos, and remote Google docs or over-limit files via a remote hashing helper. The kept-bytes caps go away.

In `HandleFile`, when the file could be skipped (not forced, existing entry, same file type) and its hash is empty, I read it there. The hash of those bytes decides the skip, and the same read is probably handed on to `ProcessCandidate`, so the file is not read again. A read failure at that point has to count as a failed file, which needs a shared `fail` helper. The reservation held during the skip check is released when the file is skipped.

The file-type check must match what the worker uses. The discovery condition for local big videos also has to line up with `Streams`, or a file could get neither a discovery hash nor a whole read. Tests should pin these down. An unchanged small local file in an incremental run is read exactly once and skipped. A changed one is indexed and stored under the MD5 of the indexed bytes. A remote candidate with a provider hash keeps that hash. A Google doc, placeholder or big video still gets a hash without being read whole.